When a field is asked for by an index out of range, the record source throws a raw std::out_of_range with no useful message. This happens in fieldName, field, setField and the grid's valueAt. It should throw the usual DbError "item not found", the same error a bad field name gets. That way callers and the grid report it like any other database error and do not crash or leak a library message.

Today fieldName, field(int), setField(int) and valueAt index with .at(), so a bad column, a negative index, or a row past the refreshed rows escapes as std::out_of_range. Name lookups already go through requireField and throw DbError kNoField, so index access is the odd one out. I'll add a private requireIndex that checks 0 ≤ index < names_.size() and throws kNoField with a message giving the 1-based field number and the count. Every index entry point calls it before indexing, and the .at() calls become plain [] after the check. rowAt gets its own bounds check that throws kNoCurrentRow naming the row and the row count. In valueAt the lazy key-column path should also guard the row against keyValues_.size(), so an out-of-range row falls through to rowAt's DbError instead of out_of_range.

I'll keep setField's existing "no AddNew/Edit" check ahead of the index check, so that error still wins when both apply. The grid model's storeCell catches only db::DbError, and I'll widen it to std::exception so any stray exception still cancels the update. Tests should pin down the following. A negative index and an index of fieldCount() throw DbError kNoField from fieldName, field and setField. valueAt with a bad column throws kNoField, and with a bad row throws kNoCurrentRow, including on the lazy key column.